When the existence checks for a day run out of memory, the process can die instead of reporting it. The tally on the check threads grows a list of missing and stale ids, one full string per id, and every allocation there can throw. An exception leaving a worker thread ends the process. A day with very many missing documents also needs far more memory for its ids than it should. The ids should be stored compactly. When memory does run out, the checks should stop cleanly, and the day should be reported as not fully checked, never as checked.

Today `CheckTally::Record` takes the id as a `std::string` by value and bumps the count for its kind. A present document returns early. Absent and could-not-check documents are pushed onto `ids_`, a `std::vector<std::string>`. For could-not-check, `Record` also does a `try_emplace` into `causes_` and copies the id as the first example. `RecordStale` bumps `Stale` first. It then walks the differing fields, filling in the example and calling `show(k)` for a field's first hit, and finally pushes the id onto `stale_`. `Counts` copies the causes and stale fields out and sorts the causes. `TakeIds` and `TakeStale` hand back plain vectors. Everything runs under `mu_`.

Every one of those steps can throw `bad_alloc`: vector growth, the cause string, the map node, the example copies, and whatever `show` builds. `Record` runs on the stage's threads, and an exception escaping a thread function ends the process. The state is also left half-updated, because counts are bumped before the push that may fail. In `RecordStale`, `Stale` and the field counts are already raised when the id cannot be kept. Separately, a string per id is costly. Object ids are 24 hex characters, probably past the small-string buffer, so each one likely costs its own heap block.

I will catch `bad_alloc` inside the tally and set an `outOfMemory_` flag. `Record` and `RecordStale` will return whether the checks are still on, marked `[[nodiscard]]`, so the stage has to notice and stop. Letting the exception travel up to the worker would still leave the tally inconsistent. Catching it where the state lives lets me order the work so a failure leaves nothing miscounted. Ids become `std::string_view`, so the tally copies only what it keeps. Both lists become a compact `MissingIds` that packs lower-case hex object ids into bytes and keeps other ids as text. Reserving space up front is not an option, because the number of missing ids is not known in advance.

Some edge cases need care. In `RecordStale`, everything that allocates comes before anything is counted. The field examples, including the `show` results, are built into a local vector. Then the id is added to `stale_`. Only after that are the counts raised and the examples moved in. A copy whose id could not be kept is therefore not counted at all. Once the tally has given up, even a `Present` record returns false, so every thread sees the stop. `Counts` can also fail while copying causes; in that case it marks the tally out of memory and reports the partial list with `OutOfMemory` set. `GiveUp` must allocate nothing, because its callers are already handling a failed allocation.

The callers have to follow. `MgetPool` should catch `bad_alloc` in `Submit`, `SubmitById`, `Finish` and its worker loop, and turn it into a give-up that cancels the queued work. Its `check` should treat a false return from `Record` as out of memory. Its constructor must not leave threads running if it throws. `Finish` now returns `MissingIds`. The day logic needs to report how many candidates went unchecked, and verification has to take the new lists. Other stages, probably `HeadStage`, still need a look to make sure they honour the false return.

Tests should check the following. Ids recorded as absent or could-not-check come back in order and compare equal to a list built from the same ids. An upper-case or non-hex id survives unchanged as text. A `show` that throws `bad_alloc` makes `RecordStale` return false, leaves `Stale` and the stale list untouched, and makes both `GivenUp` and `Counts().OutOfMemory` true. After that, a `Present` record returns false. Finally, `GiveUp` on its own is reflected in `Counts`.